The controller command codes and the keyword-to-code lookup are each written out more than once. The simulator's session handling has its own copy of the codes, the light-object proxy has another, and the lookup loop appears in three places. The copies can drift apart, so the proxy and the simulator could disagree on a command. There should be one shared definition of the codes and one shared lookup.

Right now the simulator's ClientSession keeps a private CommandCode enum (SetLocal, SetLightsOff and so on). LightObject keeps its own constexpr ints, its own MessageKind enum, a littleEndianBytes helper, and a commandCode loop over Command::names(). Request and the request-code helper each have yet another copy of that loop. The values match today, but nothing enforces it. I'll move the command codes into this shared message-layout header, next to MessageId, as a ControllerCommand enum. The proxy's MessageKind then becomes the existing ReplyId and the related message ids. The byte packing moves to appendUInt32, and the lookup becomes one codeOfKeyword in the dictionaries private header.

The names follow the proxy's style: SetOSCommand and SetEventCommand, each with a comment giving the keyword. In the simulator, SetOSCommand still maps to setLightsOff, with a comment saying so. codeOfKeyword returns 0 when nothing matches. The request-code helper relies on no command having code 0 and turns that 0 into -1, so the 0x1000-and-up values must stay. Callers uppercase the keyword themselves. Tests should check that the simulator still handles each code, including 0x1005, and that a keyword lookup gives the same code as before.